Two FullDisk tests each carry the same dozen lines to fake a full disk. Each writes a shell wrapper that runs the orvex binary under prlimit with a file-size limit, marks the wrapper executable, and launches a rip of track 1 named Game in the fixture's rip directory. If the limit or the way the program is launched changes, both copies have to be edited, and they can drift apart. I want one shared way to rip onto a full disk that both tests use. Their checks and expected output must stay the same.

Today both WriteFailsAndWhatFitStays and ReadErrorAfterTheFailedWriteIsNotReported do the same setup inline. Each defines a local kLimit of 100000 and writes a "limited-orvex" script into the fixture directory that execs prlimit --fsize with that limit on ORVEX_BIN. Each chmods the script to 0755 under ASSERT_EQ, builds an OrvexCall with "/1" and "/NAME=Game" and workDir set to f.ripDir, and runs it through vrip::RunOrvexWith with OrvexPaths pointing at the wrapper and ORVEX_LIB_DIR. Only the disc behind the fixture differs between the two. The expected output in both depends on the limit, since the first test expects the second chunk to hit it.

I will move the limit to file scope as a single constant, with a comment saying it stands for the disk being full. I will put the wrapper-and-run logic in a helper that takes the DiscFixture by const reference and returns the ProgramRun. Both tests then keep their own fixture setup and their own expectations, and each calls the helper.

The awkward part is the chmod assertion. ASSERT_EQ returns void from the enclosing function, so it can't sit in a helper that returns a ProgramRun. I could make the helper void and pass the run back through an out-parameter. Or I could keep the chmod in each test, but that leaves part of the duplication in place. Instead, on chmod failure the helper returns a ProgramRun with exit status -1 and a message naming the wrapper that could not be made executable. Each test already checks EXPECT_EQ(run.exitStatus, 1) << run.output, so the failure still shows up, along with that message, and nothing else is needed. I still need to check that ProgramRun aggregate-initialises as {status, output, third field} in that order.

Nothing else in the file should have to change. The third test between them, ReadErrorOrder, doesn't use the limit. The wrapper path, arguments, working directory and limit value all stay exactly as they were, so the assertions about "File too large" and the LBA progress text keep holding. The helper and constant both sit at file scope in the test file, just above the first FullDisk test. I should make sure kLimit doesn't clash with any other name there.

The tests themselves are the check here. Both must still pass unchanged. The first still pins that the header and first chunk survive and the second chunk fails. The second still pins that the read error after the failed write is not reported.